The edit panels write changes straight into the live engine item, and the timeline only learns about them when OK is pressed. At that point the panel compares the item's archive with the one taken at binding. A speed change goes straight to the item, so the clip's track is not laid out again. Cancel and Reset only put back the rate and range by hand, which can leave the project marked as changed even when nothing really changed. The timeline's edit layer should own these changes, and Cancel should leave the project exactly as it was.

Today QMBasicEditView does its own bookkeeping. archiveOf encodes the item with a KeyedArchiver under a "root" key. takeSnapshot keeps a copy and that archive. noteConfirmedEdit compares archives on OK and calls noteItemChanged when they differ. applySpeed is a static helper: it clamps the requested value through QMEditPanelRules::allowedSpeed and calls updateSpeed on the item directly. restoreSpeedAndRange puts the rate and then the range back from the copy. The range has to go back too, because a rate change rounds the range to whole 1/600 s. The weakness is that the timeline's edit class never sees a speed change as it happens, so nothing lays the clip's track out again. Undoing by hand also restores only two fields, not the whole item, and leaves the project's changed state to chance.

I want the edit class to be the single authority. Archiving moves to QMTimelineEdits::archiveOfItem, so the panel and the edit class encode items the same way. At snapshot time I also record edits().mark(), so a restore can tell whether anything else happened in between. Cancel and Reset go through restoreBinding, which hands the item, the archive at binding and that mark to edits().restoreItem and answers whether it restored anything. It returns false when there is no bound item or no archive. Putting the item back from its archive restores every field bit for bit, not only the speed and range. That covers the 1/600 s rounding without special cases and probably lets the edit class restore the project's unchanged state when the mark still matches.

applySpeed becomes a member working on m_baseItem. It still clamps with allowedSpeed, but it calls edits().setSpeed so the track is laid out again. It answers the item's actual speed afterwards, or the requested value when nothing is bound. Continuous settings like contrast or volume still go straight to the item, but noteLiveChange tells the edit class once per burst through noteLiveSetting, rather than waiting for OK.

Elsewhere, the header comment and declarations need updating, and lang becomes public so the new section helpers can use it. The video panel and the other panels must call the new functions in place of the old static ones. Tests must now bind items that sit on the timeline, and must set speed through the testing accessor rather than calling updateSpeed directly. A test for each panel should make edits, cancel, and then check that the project's archive and changed state match what they were before binding.